A JRXML report whose elements carry the JasperReports namespace on a prefix, such as `<j:band>`, is read by the engine the same as one that uses the default namespace. Our reader knows elements only by their plain names, so such a report does not read the way the engine reads it. It should read and save like its default-namespace form, including after an edit.

The root is already accepted by `hasLocalName`, but below it `readDocument` and the rest of the reader match elements on their plain names. Prefixed children therefore go unrecognised and probably end up as kept unknown elements. The saved file then probably holds two detail sections once something is added. I would rather not make every name comparison in the reader namespace-aware. Instead I will rename the elements in the tree before it is read: wherever the prefix maps to the report namespace and the default namespace in scope is that namespace or none, the element gets its local name. An element on that prefix inside some other default namespace keeps the prefix, because dropping it would move that element into the foreign namespace. The new function takes the raw bytes and the encoding so it can return at once when no such prefix is declared.

In the caller, a prefixed root is always in a namespace, so `olderFormAsRead` must be nullopt for it even if the renamed tree looks like the older form. The tests need to cover several prefixes, kept unknown elements, the foreign-default case, warnings that match the plain reading, a single `<detail>` after an add, and the engine reading the same values from the saved file.